Large downloads verified with SHA-256 are slow, above all under Wine, where hashing alone takes longer than the transfer. Today the verifying stream hashes every write on the writer's thread, so receiving and writing stall while each chunk is hashed. The wanted outcome is for hashing to overlap with the download and the digest to stay exact: it must be the hash of the whole file in order, including after a restart when a server answers a resumed request with the full file. Small downloads should not pay any extra cost.

Right now the verifying stream keeps a plain platform::TSha256 as FHash and feeds it inline, so each write waits for the hash to finish. Under Wine that hashing is slower than the network. I want the hash to run one piece behind the writer on a second thread, so the next piece can be received and written while the previous one is hashed. I'll wrap this in a small class with the same Update/Final/Reset shape, so the stream can swap its member's type and change little else.

The design is double buffering with a 1 MiB kPiece. Writes fill FFilling. When it is full, I wait for the previous piece, swap it into FHashing, and signal the thread. The hash state is touched by only one thread at a time, because every caller path (HandOver, Final, Reset) calls Wait first, so ordering is kept. Final hashes the partial tail on the caller's thread. That means totals under one piece never start a thread. I considered a general queue with more buffers, but one piece of lookahead is enough to overlap the two costs, and it keeps memory bounded.

There are edge cases. Thread creation can throw, so I catch the exception, set FNoThread, and hash inline from then on. An exception from the hash inside the thread is stored and rethrown by the next Wait, so it is not lost. The destructor has to set FQuit and join, even if the thread is idle. Reset must wait for any piece in flight before clearing, otherwise the restart would race with a hash that is still running. The zip extractor gets a similar one-job reader thread, but that is a separate piece of work.

The test needs to write several pieces' worth of data (just over 5 MiB) in odd-sized writes that straddle piece boundaries, and check the digest against a one-shot SHA-256 of the whole buffer. It should also write 3 MiB, call Restart, write everything again, and check that the stream is not spoiled and the digest still matches.